The main window's timer IDs are scattered across files. The lap journal and the measurement wakes each pick their own private ID, and the pop-up menu refresh is about to become a window timer too. A new timer could then silently reuse an ID on the same window and clobber another. The IDs should live in one place where clashes are visible.

Right now the lap journal file declares its own FlushTimerId, 0x4C4A, for the once-a-second flush it sets on Journal.Window. The measurements' code keeps WakeTimerId, 0x7A1, in an anonymous namespace. The menu refresh is moving from a multimedia timer to a window timer on the main window, so three timer procedures will share one HWND. Each of them is keyed only by its ID, and SetTimer with a repeated ID replaces the earlier timer without any error. I probably want the IDs together next to the window messages, each with a note on what it is for, and not spread across three translation units.

In this file the only change is to drop the local constant and use LapJournalFlushTimerId. That is the same value, so the flush behaviour does not change. ScheduleFlush still arms at most once, and CloseJournalFile still kills the timer only when FlushArmed is set. I need to make sure this file picks up the shared header, directly or through one it already includes. The menu test can pin down that the refresh timer is gone once its pop-up closes.